When a user adds a source and opens a user catalogue that is damaged (a list file whose content is not a valid source name), the behaviour is not covered. The wanted outcome is that the failure is reported once in a message naming the file, and that cancelling the custom-type window and then the source window adds no source to the project.

The existing test already drives the main window through its actions. It queues a handler for the next dialog with auProchain, clicks buttons such as Frame_Valide1->BitBtnOK, and triggers commands such as Act_Local_Modifier. I want a scenario for the failure path of the custom source type window. The source dialog opens it through SpdBtnKelvane, and there ouvreCatalogue is handed a catalogue file whose only line is not a source name. I expect ouvreCatalogue to return false and the error to be reported through the message-box mechanism, which BoitesEnregistrees probably records in FMessages, so nothing blocks. Then I cancel both dialogs.

The test should pin three things. Exactly one message is emitted, not one per bad line or a duplicate from the outer dialog. That message names "Abime.Lst", so the user can tell which file is broken. getNbSource stays 0, so a failed load followed by a cancel leaves the project untouched. I scope the recorder in a block so that later steps in the same test keep their normal dialog behaviour. If ouvreCatalogue or its error reporting does not yet behave this way, that code needs a look as well.